When grouper-sample cannot write its output, the failure is not explained. This covers a standard output opened read-only and one the caller has closed. The tool should exit with status 1 after printing "grouper-sample: cannot write standard output: " and the system's reason on standard error. This applies to the records and to --help output alike, so scripts and people learn why nothing arrived.

The header already says that RunSampleTool returns 1 when the output cannot be written. It promises nothing about a message on `err`, though, and it has no way to learn that standard output was closed before the tool started. In that case the writes to `out` would merely fail, with no reason the caller can report. I'm adding an `out_error` parameter that defaults to 0, so existing callers are unaffected. A nonzero value, such as EBADF, says that `out` cannot be written at all. The tool then reports that errno through strerror, in the same form grouper-report now uses for its own write failures. The message should come from shared stream-output handling, not from a fprintf in each program. That keeps the wording identical across both tools.

The test has to cover two kinds of failure. One is a stream the tool cannot write to: I get that by opening the test binary itself in "rb" mode, which refuses every write. The other is a closed standard output, which the test simulates by passing a tmpfile with EBADF. Both should report EBADF's strerror. For the read-only stream, that holds only if the write failure really surfaces as EBADF; that is probably the case for fwrite on a read-only FILE, but it still needs checking. Each case needs to run with --count 3000 and with --help. It must pin status 1 and the exact text on `err`. In the closed case it must also check that nothing was written to `out`.